Preparing a résumé record for composition converts line breaks to RTF paragraph marks but leaves the rest of the user's text raw. A backslash or brace the user typed, as in a path like C:\temp or text in braces, ends up as RTF control syntax and corrupts the document. Such characters should appear literally in the output.

Step 11 of PrepareForComposition currently rewrites every field by replacing "\r\n" with "\\par " and nothing more. The field values go into the RTF designs unchanged, so a backslash the user typed starts a control word and a brace opens or closes a group. I want each field escaped for RTF first and the paragraph marks inserted afterwards. The order is important: if I escaped after the substitution, the backslash in "\\par " would be doubled and the mark would break. I will use document::escapeRtfText rather than write a local escaper. The comment should say that the text is now in RTF notation and that escaping happens first.

The existing test for line breaks gets wider. I add a field 66 holding "C:\\temp {braces}" and check that it comes out as "C:\\\\temp \\{braces\\}", with both braces escaped. In the same prepared copy, field 50 should still read "Line one\\par Line two\\par ", which shows that the CR LF handling is intact and no extra escaping reaches the paragraph marks.